Restoring a backup has several gaps. A split set is recognised only when its name contains ".SPL". The dump is unpacked without checking that the work directory has room for it. A dump that reaches beyond the company database is not refused. The archive and the dump are left behind in the work directory. Restore should handle each of these correctly.

Right now the form decides on a split set by upper-casing the chosen name and looking for ".SPL". It reads the description only after joining, so for a split set the description is read once the disk with the first part may already be out of the drive. BtnOKClick unpacks dbment.sql into the work directory, and on any path it leaves work.zip and the dump there. I want to tell a split set by its header through TFileSplitter::IsSplitSet. I also want to read the description while the first disk is still in, and check free space with a margin (kUnpackMargin) before unpacking. Removal of both files belongs in a scope guard, so every early return cleans up.

ReloadDump no longer returns a bool. It now returns TReloadResult, which includes Outside, so the form has to map each outcome to a message. "Refused, database unchanged" differs from Unknown. The class comment needs to describe all this. Tests should cover a renamed split set, too little space, and an Outside dump, and should check that no leftovers remain.